Auto-EQ is only tested today in the case where no measurement is attached, where it must leave everything unchanged. Nothing checks what it does with a real measurement. I want coverage showing that a clear, known peak in a captured response gets a matching parametric cut of about the right depth near the right frequency. It should also show that running the phase fit afterwards leaves that magnitude correction in place. Without this, auto-EQ regressions would go unnoticed.

The only auto-EQ test, AutoEqWithoutMeasurementChangesNothing, calls SmoothResponse with no measurement. It checks that FAEQSMA stays empty and that the designed coefficients do not move. That covers the guard path but says nothing about whether AutoEq fits filters correctly. The fixture probably builds a TFIR without any measurement. So I write a standalone TEST in its own namespace block that creates a TDSPSpace grid and a TMeasureSystem. This needs the measure_system header.

For the input I use a synthetic response. At every point of grid.FreqDraw() the level is a flat 90 dB plus a Gaussian bump of 6 dB in log-frequency, centred on 2 kHz, with zero phase. I then Capture it. The TFIR gets SetMaxTaps(1200), a Reset, and MeasureData pointing at the capture.

The test calls AutoEq(true, false, 3) and checks these things:
- The returned level is finite.
- The first PeqMg entry is active and of type FPARAMETRICOQA.
- Its gain is within 1 dB of −6.
- Its frequency lies strictly between 1700 and 2400 Hz.
- FAEQSMA is non-empty.

The tolerances are loose on purpose, so they hold against small changes in the fitting algorithm while still catching a filter with the wrong sign, the wrong location or a missing filter.

The second half runs the phase-only fit, AutoEq(false, true, 2), on the same measurement and asserts that Peq(0) is still active. The phase pass should not reset or disable the magnitude bank. Which other bank entries the first pass fills is not asserted, since that depends on how the fitter handles the bump's skirts.